When a document loads and the bundled shapes file is present but does not parse completely, the shared shape library can take in whatever partial tree the parser built. The shared library should keep its existing shapes rather than load half a file, because every open document draws from it.

Today Diagram::loadShapeLibrary looks up the bundled "shapes.xml" and returns early if there is no path. Otherwise it calls builder.parseFile(path) and throws away its result, then loads from builder.root() whenever a root exists. A parse that fails partway can still leave a root behind, so a truncated or malformed file probably feeds a partial tree into defaultShapes()->loadFromXml. That library is shared by every document, so one bad read affects all of them.

I'll treat a false return from parseFile the same as a missing root: return before touching the library. The XmlContext is only built once loading is certain. The comment should say the library keeps what it has in that case too. A test should point the bundle at a truncated shapes file and check that shapes already in the library are unchanged. It should also check that a well-formed file still loads. I still need to confirm that parseFile really reports failure through its return value.